On the results screen, after viewing a free-skating protocol where a skater's tenth element is a jump sequence (Nicolas NADEAU), switching to the short program leaves that row's code box red. Short-program skaters have only seven elements, so the stale red mark wrongly suggests a sequence on an empty row. Every row should start clean when a new skater or segment is shown.

The grid's clearGrid blanks cells, base values, codes, groups, second-half boxes and result boxes, and it clears exclusions. It does not touch the red mark a code box (Descr) gets when its element is a sequence. When the next skater's elements fill a row, that row's style is set again. A row the new skater never reaches keeps whatever style it had. So after the free skating, row ten stays red in a seven-element short program. I'll make clearGrid also reset every code box's red mark. Doing it in the one clearing routine covers every path into a new skater or segment, so no caller has to remember to do it. I'll update clearGrid's comment to say so.

The test opens the real event, picks MFS, selects Nicolas NADEAU and first asserts that Descr[9] carries the red "255, 0, 0" style, so the setup really produces the mark. It then switches to MSP and checks, for every skater and every row up to GridElementRows, that no code box is red. It reports the skater and the row on failure and keeps a screenshot.